When the program starts with a project file on the command line, the first program POU's window opens in the editor area before the main window has its final size. It then keeps a place that lies partly outside the area. POU windows opened at start-up or by File > New should open like any other POU window: maximised, active, with the editor focused. A password-protected first POU should wait for the user to open it with the password rather than open by itself. Switching the interface language should also refresh the main window title.

Today `fnOpenProject` ends by calling `_fnOpenFirstPou`, which finds the head of the current device's program list and opens it through its language's doc template into the MDI area. That is fine for File > Open, when the frame already has its size. At start-up, though, `_fnRunCommandLine` runs inside `InitInstance` before the frame is shown and maximised. The subwindow is placed against an editor area that does not have its final geometry yet, so it keeps a position that ends up partly outside. The fix is to put off the automatic open until after `showMaximized` and `activateWindow`.

I could try to re-place the subwindow after the frame shows, or move the command line handling later. Re-placing is fragile. Moving the command line run would also move the start message and the news tab ordering. So I add an `m_bStarting` flag that is true only while `_fnRunCommandLine` runs. `fnOpenProject` skips `_fnOpenFirstPou` while the flag is set. `InitInstance` then calls `_fnOpenFirstPou` itself once the frame is visible, before the start message box. That call is safe when nothing was opened: `_fnOpenFirstPou` already copes with a null project, device or task manager. The flag is cleared right after `_fnRunCommandLine` returns, and every early return sits inside that function, so later opens from the menu behave as before. I still need to check that no other path sets up a project during start-up and relies on the old timing.

I also split the actual open into `_fnOpenPouWindow`. The template lookup and `fnOpenDocument` alone leave the new window in whatever state the MDI area gives it. The new helper activates the window afterwards through the POU's `IPouFrame`, so it is maximised, active and focused, like other POU windows. `OnFileNew` now uses the same helper. It used to dereference `fnGetPouDocTemplate(LANG_LD)` with no null check and did no activation. Routing it through the helper gives it the null check and the same window state.

`_fnOpenFirstPou` now leaves a POU alone when `fnHasPassword` is true. Opening a protected POU on its own would either bypass the password or pop a prompt the user never asked for. The user opens it from the tree instead. The case with no POU at all behaves as before.

Separately, the fallback string lookup `fnLoadStringOr` becomes `fnUiString` here and at its other call sites. The main frame now includes the header that declares it, and every call site has to be renamed together or the build breaks. In the main frame, `_fnSetLanguage` now also calls `fnUpdateTitle`. The "(untitled)" part of the title is a translated string, and until now it kept the old language until something else refreshed the title.

Tests should pin down the following. Starting with a project argument opens the first POU only after the frame is shown, with the subwindow lying inside the MDI area, maximised and active. A protected first POU is not opened, at start-up or on File > Open. File > New opens the LD POU active. A language switch changes an untitled project's title. A start-up with a bad path or a non-project file should still show its message and open nothing.